Listing backup sets is slow and uses a lot of memory when a set is large, such as one holding a big browser history of tens of megabytes. The listing only needs each set's item count. That count should come from the data file without building every record, and it must stay the same number as today.

Today DescribeBackupSet calls ReadBackupRecords. That reads the data file and runs ParseBackupRecords, which builds a vector of wstring fields for every record, and then the listing only keeps records.size(). For a big set that means decoding every line into strings, which is pure waste. I'll add a counting counterpart next to ParseBackupRecords in the header. It walks the UTF-16LE units, follows the ";;\r\n" terminator with a small matched state, and reads the file the same way ReadBackupRecords does. I could instead cap or stream the parse, but a plain count is simpler and cannot drift in which file it reads.

The count has to equal what the parser finds in every case. Text after the last ";;\r\n" is dropped. Runs like ";;;\r\n" still end a record. A ';' after ";;\r" restarts the match. A valid surrogate pair counts as text and resets the match. A broken high or lone low surrogate ends the text. A trailing odd byte is ignored. Because the terminator cannot overlap itself, scanning left to right matches a split. The test should check count against ParseBackupRecords(...).size() for all of these inputs.